Daily backup rotation misbehaves when a backup folder holds copies dated after today, which happens if the clock is wrong now or was wrong when a copy was made. Those copies count toward the number kept. Today's fresh copy can then be deleted as the oldest. A new default backup folder is also created with whatever permissions the umask gives, and older installs may have left it readable by others. Rotation should never remove the copy just made. It should neither count nor delete copies dated after today. The default folder should belong to the user alone. Unfinished copies left behind by a crash should be found.

Today `rotate(kept)` walks `backups()` and skips non-daily entries. It counts every daily entry toward `kept` and removes the rest. Judging by how it is used, `backups()` is probably sorted newest first. Then a copy dated 2026-03-20, seen on 2026-03-14, sits ahead of today's copy and takes one of the kept slots. With `kept` at 2 and two such copies, the copy `makeDaily` just wrote is the third daily entry and gets removed. The user ends up with no backup for today and no word of it. The fix has two parts. `rotate` learns `today` and the path just made. Entries whose date is after today are skipped, so they are neither counted nor deleted. The just-made path is never removed, even when it falls past `kept`.

Why not just delete the future-dated copies? If the clock is behind right now, they are the newest real backups. Deleting them would destroy the best data. Leaving them alone and telling the user is the careful choice. To support that I add `datedAfter(today)`, which lists them so the window can warn once per start. The check on the just-made path is a guard on top of the date rule, for cases like a clock that changed mid-run. It costs nothing.

On folder creation, `QDir().mkpath` gives the umask's permissions. I want the folder open to the user alone, so creation goes through a helper, `DurableFiles::makeFolder`, which returns a reason string on failure. That reason goes into the error message. An existing default folder may have been made group- or world-readable by an earlier version. For that folder only, I `lstat` the path. If it is not a symlink, is owned by the effective uid, and has any of the 077 bits set, I `chmod` it to 0700. A folder the user chose is left as it is, because that folder is theirs to arrange. I skip symlinks and folders owned by others so I never change permissions on something that isn't ours. A failed `chmod` is ignored. The later `access` check still decides whether backups can be written.

A crash during `Backup::make` probably leaves a `.partial` file. `unfinishedCopies(today)` lists hidden and regular files ending in that suffix whose stem matches `ownName()`. It skips symlinks. It also skips a daily partial for today or later, because today's daily copy is about to be written again under that name. An invalid date is skipped as well. Timed copies, where capture 4 is present, are always listed. The caller, probably the new Leftovers code, decides what to remove.

The window changes too. Leftovers are removed at start, and start notices collect both the future-dated warning and the unusable BackupsKept value. Test expectations move as well: the backup copy's mode is now checked as 0600 rather than matching the database's.

Tests should pin down several things. With two kept and three copies dated after today, today's copy stays, the future copies stay, and the older dailies are trimmed to one. A default folder is created 0700 under a permissive umask, and an existing 0755 default folder is tightened. A chosen folder keeps its mode. Partial files are listed, except today's daily partial.